Each place that keeps copies of files for the system's libraries to read has to make its own temporary folder, a subfolder per copy and cleanup at exit. Every such place should share one way of doing this, so the cleanup is never forgotten or done differently.

Today the header offers only TemporaryFolderName, which returns a random name under the system's temporary folder (or the working folder when there is none) and makes nothing. TMediaCache builds the rest itself. It creates the folder lazily, then a numbered subfolder per copy so the file keeps its own name and extension, and it removes the tree in its destructor, ignoring EStreamError. The repaired-copies class TRepairs probably needs the same pattern, and copying that logic again invites drift.

I'd rather replace the name helper with a small non-copyable owner than add a second helper beside it. It holds the prefix, makes the folder on the first NewFolder call, counts subfolders itself, and removes everything when it is destroyed. Nothing is made if it is never asked for a place. NewFolder throws EStreamError when a folder cannot be made. TMediaCache then shrinks to a member initialised with "quarto-media", and its own includes of filesystem and random can go. A test should check that nothing exists before the first request, that successive subfolders are distinct and empty, and that the whole tree is gone after destruction.